The logging sources (stores, writers, logger and their setup) are still written in the old brace style: braces on their own line and four-space indentation. The rest of the project's C++ is moving to attached braces, two-space indentation and one-line short bodies. These files should be brought to that style with no change in behaviour, so future diffs stay small and readable.

The store source has Allman braces and four-space indents. The LogStore destructor resets mWriter first, so the writer's destructor writes out whatever it still holds. Append just passes the text to mWriter->Write. The stdout, stderr, file and async file stores only pick a writer in their constructors: a stdout or stderr writer, a LogBufferWriter, or a LogAsyncBufferWriter. I am rewriting all of it in the new style. Opening braces go on the same line as the signature, indents become two spaces, and Append's one-statement body and the empty constructor bodies collapse onto a single line, while the destructor, whose one statement follows a comment, keeps its body on separate lines. No tokens change.

The same reformat goes through the store and writer headers, the Logger header and the config source, so the style stays consistent within the module. I keep every comment word for word, including the note on why the writer is reset first, because it explains an ordering that matters. Behaviour should be identical, so the existing logging tests should pass unchanged. A formatter run in check mode would show that nothing drifts back to the old style.